Printing a long report to a ZPL label printer holds every prepared page and the whole ZPL document in memory before anything reaches the print server. The ZPL output should instead be built a label at a time while the report is prepared, waiting on disk rather than in memory. It must produce exactly the same bytes as today, copies and calibration offsets included, and a run that fails part-way must leave no print job behind.

Today `TfrxZPLExport::Document` loops over the copies and the pages, appends each `^XA…^XZ` label to one `QByteArray`, and only afterwards builds the head of the document: every graphic with `Uses >= 2` is stored in the printer with `~DG`. That head depends on every label, so the output cannot simply be streamed from the start. `PrintZplPages` calls `Document` and hands the whole array to `TCupsPrintJob`. I will give the export the same `BeginPages`/`AddPage`/`EndPages`/`AbortPages` life cycle the print exports use. Each label goes into a spool file with markers where its graphics go, and only the graphics stay in memory, each once. At the end I write the stored graphics first, then read the labels back in.

Factoring the placement (`^LH` cannot be negative, so a move up or left shifts the fields instead) and `AppendLabel` out of `Document` lets both paths share code. Copies are whole sets in piece order, so the test for storing a graphic becomes its uses in one set times the number of sets being at least two. With that, a graphic used once per label is still stored when `Copies` is two or more. `FinishDocument` lets the raw-queue printer read the finished document through a `QIODevice` and submit it with copies 1. It raises `EInOutError` if the spool file lost part of the document. Tests should check that `FinishDocument` is byte-identical to `Document` for the same pages, with copies and with negative offsets. They should also check that `EndPages` writes the file atomically, as `Export` does.